The editor window shows the header, the drum group strips and the master column. It has no picture of the drum kit and no on-screen keyboard. Users cannot see which kit is loaded or play notes without an external MIDI controller. Add a drawn drum kit above the strips and a playable keyboard along the bottom of the window. Both should show the loaded kit as soon as the window opens and follow later kit changes. Both should scale with the window's width like every other control.

Right now the editor's content holds the website link, the header labels, the kit menu, the view buttons, the kit status, the strips and the master knobs. The band between the header and the strips is empty, and so is the bottom of the 1100 x 800 design surface. I am adding a stage component built on the processor and a keyboard built on the processor's keyboardState. Both get kit updates in changeListenerCallback next to the kit menu and status refresh. Kit shown at window open is probably covered by that callback being run from the constructor. The kit-status test will pin that down by checking that the stage's kit name and the keyboard's kit match the loaded kit.

The order in which children are added matters. The stage is a backdrop picture, so it goes in first, directly in the constructor before setUpHeader, and everything else draws over it. The keyboard is added last, in its own setUpKeyboard after the master column. Both layout tests need the probe to expose stage() and keyboard(), and the stacking test must expect the stage at the front of the list and the keyboard at the end.

For geometry, the design rectangles are 16, 112, 1068 x 400 for the stage and 16, 654, 1068 x 132 for the keyboard. These go into the everyControl table so they get checked at every width. The keyboard's key width needs care. If it stayed at JUCE's default, the key count would not fill the scaled bounds. So resized calls fitKeyWidth after setting the bounds. The test pins the key width to 1068 / 46 at each window width. Because content is scaled as a whole, the key width in design units should stay constant.